Rays and construction lines each carry their own full copy of the same member code: setting the base point and direction, point and parameter queries, closest point, offset curves, extents, transformation and DXF reading and writing. The two copies differ only in whether the line runs back past its base and in the subclass marker filed under group 100. Any fix now has to be made twice and the copies can drift apart. I want one shared definition for both entities, with each one's behaviour unchanged, including the DXF output.

Today AcDbRay and AcDbXline each define their own constructor, setBasePoint, setUnitDir, setSecondPoint, getPointAtParam, getParamAtPoint, getClosestPointTo, getOffsetCurves, getGeomExtents, transformBy, dxfOutFields and dxfInItem. Apart from names, the bodies match line for line. The query methods build an Unbounded from base_ and direction_ with false for the ray and true for the xline. dxfOutFields writes "AcDbRay" or "AcDbXline" under group 100. The offset copy is created as the class's own type. What really differs between the two is small: the start and end parameters and points, and how distances map to parameters. The ray rejects parameters below -1e-10 and clamps to zero, while the xline treats distance and parameter as the same signed value.

The obvious alternative is a shared intermediate base class that holds base_ and direction_. That would change the public class hierarchy and the object layout of two host-facing entity classes, and I don't want that just to remove duplication. Free helper functions that take the members by reference would still leave twelve forwarding definitions per class. So I'll write a single macro, parameterised by class name, the backwards flag and the marker string, that expands into exactly the shared member definitions. Each class keeps its declarations and its own hand-written end queries. The macro lives in this file next to transformLine and Unbounded, which sit in the anonymous namespace, so the expansion can still reach them.

While folding the code together I'll also use the shared helpers other entity files are moving to. setBasePoint goes through assignMember, and dxfInItem reads groups 10 and 11 through entfile::readField with Field::point and Field::direction, falling back to AcDbCurve::dxfInItem. That is why db/ent_fields.h is now included. I still need to confirm that assignMember asserts write-enable before assigning, as the old setBasePoint did. I also need to confirm that Field::direction normalises the vector and ignores a zero one while still reporting the item as consumed, as the old case 11 did.

Some edge cases need care. setUnitDir must still return early on a zero-length direction before anything is written, so it keeps the isZeroLength guard and only assigns the normalised vector. transformBy still calls assertWriteEnabled before transformLine. getOffsetCurves has to create a new Class, not a fixed type, and copy properties, base and direction the way both old versions did. The comment about unbounded entities having no box moves into the macro as a block comment, because a line comment would swallow the continuation. Commas inside the braced Unbounded initialisers are fine inside the macro body, since the class, flag and marker are the only macro parameters.

Nothing outside this file should need to change for these two classes, because declarations and signatures stay as they are. The end queries that remain written out get short section comments saying what sets each class apart.

Tests should confirm that behaviour holds for both classes. A DXF write produces the right subclass marker with 10 and 11, and reading that back restores the base point and a unit direction. A zero direction through setUnitDir or group 11 leaves the old direction alone. Offsetting each entity returns an object of the same class, with the same direction and a shifted base. getGeomExtents returns eInvalidExtents. getPointAtParam with a negative parameter still separates the ray from the xline according to the backwards flag. transformBy on an entity not open for write still asserts.